The main-window tests have grown heavier than they need to be. A separate test opens a whole new session and window just to check the Ctrl+S and Ctrl+T figure and clock toggles, the letter filtering of the run length, and that F9 does nothing without a run. Several tests also carry a screenshot helper that saves pictures when an environment variable is set, which was only ever useful for looking by hand. The suite should keep the same behaviour checks with fewer window start-ups and no picture-saving leftovers, so it stays quick and easy to read.

Each test in this class begins by building a Session and a Started window. That is the costly part. windowKeysAndTheRunLength does the same setup as firstOpenFillsTheSettings and then only touches the run panel: it checks that Ctrl+S hides Frame_See_Sum and clears Check_Sum, that Ctrl+T toggles Frame_See_Time twice, and that clicking Check_Sum brings the figures back. It then types "a7b" into Test_Time, expects "7", and expects F9 to show no message. None of this depends on anything special in its own window. The freshly opened window from the first-open test is the same kind of window.

So I'll fold those checks into the end of the first-open test and rename it firstOpenAndTheWindowKeys, so the name says what it now covers. The other option is to keep two tests and share a fixture. But the class gives every slot its own Session and Started object, and a shared object would break that isolation for only this one pair. Appending is simpler.

I have to check that the order is safe. The first-open test finishes by counting inked pixels, which is a read-only look at what was drawn. After that, the window state should be just as it was right after opening. Frame_See_Sum is visible at the start of the moved block, and that assertion stays first, so if something earlier ever changes the state, the failure will say so plainly. The toggles also undo themselves: Ctrl+T is pressed twice and Check_Sum is clicked back on. Nothing is left hidden in case more checks are added later. The F9 check still relies on MsgScript::shown() being empty, so nothing earlier in the merged test may pop up a message. I think the first-open path shows none, but I'll confirm that when I run it.

The shot helper reads TESMARA_SHOT_DIR and grabs the window into a PNG. It is called in the root-drill test, the chart panel test twice, the keyboard and number-pad fingering test, and the mistakes test. It asserts nothing and only acts when the variable is set, so I'm removing the helper and every call. If the function stayed with no callers, the compiler would probably warn about an unused function in the anonymous namespace, so all of it goes.

In wubiDrillsTipsAndHints I'm also dropping the final comparison of Last_Tips against "4". I'm keeping the Last_Test "303" check. Before I drop it, I still need to look at where the stored tips value is checked, because this should be trimming a repeat, not losing the only check of that setting. If nothing else covers it, the check stays.

There are no new behaviours to test. What has to hold is that the merged test still checks the same things in the same order: the figures and clock toggles, only digits reaching the run length, and a silent F9 with no run. The slot list in the class must match: the old name is replaced by the new one, and windowKeysAndTheRunLength is taken out of the declarations. Otherwise moc and the linker will complain about a declared slot with no body. The same kind of trimming is going on in the startup and run-lifecycle tests. Here I only need to make sure this file builds and every remaining slot passes on its own.